Three test programs each carry their own private copy of the same helpers: a pseudo-terminal linked as COM1 in a program folder, a wrapper that runs a command and returns its output, and readers for a process's CPU time and memory from /proc. The copies have already drifted. One write helper waits while the terminal buffer is full; the others drop bytes with a warning. One replaces a stale COM1 link; another does not. They also trim command output differently. I want one shared set of these helpers that every test uses, so fixes land in one place and the tests behave the same way.

This measurement file defines its own anonymous-namespace helpers. `run` starts a process, waits up to 5000 ms and returns standard output passed through `trimmed()`. `cpuSeconds` reads fields 11 and 12 after the closing parenthesis in /proc/<pid>/stat and divides by the clock tick. `rssMegabytes` takes the VmRSS line from /proc/<pid>/status and converts it to megabytes. `Pty` opens a raw pseudo-terminal, makes the master non-blocking and close-on-exec, and links the device name to the given path. Its `send` loops over partial writes, sleeping 2 ms on EAGAIN, and gives up after 10000 ms, returning false on failure. The measuring loop relies on that return value to abort.

The two end-to-end test files hold near-identical copies with small differences. Their `Pty` removes an existing link before creating a new one and has a `vanish` that closes the master to simulate unplugging. Their `send` is a single fire-and-forget write that warns on error. Their `run` chops only trailing newlines. Each copy is a little different and none is complete, which is why I want one home for all of them.

I'll put the helpers in a shared support header under the `testsupport` namespace and have each file pull them in with using-declarations, which keeps call sites untouched. The shared `Pty` needs the richest behaviour: the stale-link removal, `vanish`, and the blocking-with-deadline `send`. I'll make the deadline a parameter rather than keep this file's hard-coded 10 seconds, so here I pass 10000 explicitly. The other tests call `send` with one argument, so the shared version probably needs a default or a non-waiting mode that matches their old behaviour. That needs checking so those tests don't start stalling when the program under test stops reading. `rssMegabytes` is used only here, but it belongs with `cpuSeconds`, so it moves too.

There are edge cases to check. `run` differs between copies: `trimmed()` also strips leading whitespace and trailing whitespace other than newlines, while the other copies only chop newlines. Whichever the shared version does, I need to confirm that this file's uses of `run` still parse correctly. Removing an existing COM1 link before linking is new for this file; it is harmless here and helps on reruns. The include spelling differs: this file uses "tests/support/Processes.h" while the others use "support/Processes.h". The build's include paths need a look so both resolve. Once the pty, fcntl, termios and unistd headers leave this file, anything else it still uses from them must come from the shared header or its own includes.

For testing, the measurement should still abort when a frame can't be written within the deadline, and still report CPU and RSS figures. The end-to-end tests should keep passing with the shared `Pty`, especially the unplug scenario through `vanish`. The window-title lookup via `run` must keep returning clean window ids and names.